The paint tests for the mark-selection grid only check that some black pixels land near where a symbol belongs. That would still pass if a symbol came out as the wrong shape, for example a filled block instead of an open square, or a blob instead of a single dot. The tests should pin each symbol's actual shape and position, so that a change in drawing is caught.

In CellsSelectionFrameAndTheCross, the symbol checks count black pixels in a box. Symbol 1 is checked with Count over {41, 12, 50, 21} being greater than zero. With ShowZeroAsCross off, the zero symbol is checked with Count over {12, 12, 21, 21} being greater than zero. Both symbols are drawn around their cell's centre plus two, but almost any mark in those boxes satisfies the checks. I want exact pixel assertions instead. Symbol 1 is an open square, so its corners at (41, 12) and (49, 20) must be black and its middle at (45, 16) must stay kFace. The zero symbol is a single dot, so (16, 16) must be black while its neighbours (16, 15) and (15, 16) stay kFace.

Exact pixels only mean something if the drawing code produces these shapes. I probably need to check the symbol-painting routine and fix it if it draws something else. One edge case is an off-by-one in the square's far edge. Rectangle calls often exclude the right and bottom edge, so I assert (49, 20) rather than (50, 21). I also add a zero count over {41, 21, 59, 30}, just below the square, so the shape cannot spill downward. The existing check that {33, 4, 41, 30} has no black stays as it is.